Some source lines in the large-files feature and its tests run past the project's column limit or break in odd places, so the formatter check fails. Those lines should be rewrapped to the configured style, with no change in behaviour and every test passing as before.

The expected-output check in the LargeCommand test builds one long string from four rows, each holding a size, a human-readable size and a path under pick. Right now each row sits on its own line, though none of those lines is longer than the column width the formatter enforces. Running the formatter over the file changes the breaks to fall wherever the width runs out, not at row boundaries. That is harder to read by eye, but it matches what the tool produces. Hand-wrapping the lines differently would fail the same check again. The same pass is needed in the other touched files: the partition_point lambda, the ordered_json initializer, several lambdas passed as arguments, and a comment's alignment.

The concatenation has to stay byte-for-byte identical. That includes the quoted "\"" + pick + "/bad\\nname\"" row and the trailing newline. The tests should still pass without edits to any assertion.